When project settings are saved and the project's configuration file exists but cannot be read, because it is malformed TOML or because a folder sits where the file should be, the user is told "File not found". That is wrong and sends them looking for the wrong problem. The refusal should name the file and give the actual reason, and the file should stay untouched. Separately, when stored app files such as global settings or the recent-projects list fail to load, the interface should be able to learn about each one exactly once. That includes which file it was and where any copy was kept.

Right now `settings::write_project_sections` reports any failure to load the project file as "File not found: <dir>/.kestrane/project.toml". The test for a folder without a loadable project file even asserts that wording for a file holding "not = [toml". The file itself is left alone, which is right. The message is not. It tells the user something is missing when it is present and broken. Probably the loader treats a parse or read error the same as absence, and the writer then refuses with the not-found text.

I want to keep the two cases apart. A genuinely absent project file keeps the existing "File not found" refusal, and no `.kestrane` folder gets created. A file that exists but cannot be read gets its own refusal: "The project's configuration <location> could not be read, so nothing was saved: " followed by the underlying reason. I'll pass the loader's reason through rather than rewording it. That keeps parse errors and IO errors honest without a growing table of cases. The cost is that the parse text includes line and column details. So the test checks only the prefix up to "TOML parse error at line 1, column " and confirms the bytes on disk are still "not = [toml". For a directory at the path, the reason is "IO error: Is a directory (os error 21)", and the directory must still be there afterwards. I'll move these assertions into their own test so the not-found test stays about absence.

The second need concerns the global settings file and the recent-projects list. When they fail to load, they are now set aside when first read rather than at rewrite, and a finding is recorded in a process-wide list of stored-file notices. The interface needs a way to drain that list. I'm adding a `take_stored_file_notices` command to the program command table. It returns the pending notices as a JSON array of objects with `file`, `path`, `copy` and `reason`. `copy` is null when no copy could be made, as with a directory in place of the file. Taking empties the list, so each finding reaches the user once.

The list should also not repeat itself. Recording the same file with the same copy twice should yield one entry. A later failure that keeps a different copy is a new finding and should be told. Because the list is shared across the process, tests cannot assume it is empty when they start. Tests for the settings and recent files should filter by their temp root, since other tests may leave findings behind.

The dispatch test clears the list first. It then records a settings notice with a copy, a recent-projects notice without one, and the settings notice again. It checks that the command returns exactly the two distinct entries in recording order, with `copy` as null for the second. A second call must return "[]".